DeepestJudged ranks the cached leading entries by depth again on every call, even when the text has not changed since they were found. The ranking should be worked out once per text. Taking the next shallower entry when a deeper one no longer stands should keep working and be tested.

Today FindLeading caches, for one text, the indices of the judged entries whose text is the text or leads to it, in the order they stand. DeepestJudged copies them into a local array, marks each one used, then repeatedly scans the remaining ones for the longest text. It returns the first that StandsAsJudged and swaps out any that do not. That selection work is repeated on every call, though it depends only on the cached set. I will compute a deepest-first ordering in FindLeading, next to `leading`, with std::sort on text length. I will check that `<algorithm>` is included. DeepestJudged then simply walks that order.

I cannot sort `leading` in place. The comment says it stays in standing order, and the Used calls walk it in that order, which probably affects which entry counts as used last. So I keep a second array. Ties cannot occur, because every entry is the text or leads to it, so no two of them have texts of one length. An unstable sort is therefore fine, and I will note that. Zero matches just returns nullptr. A test should rename the deeper directory away and expect the entry above it to be taken. That needs `rename`, so the test includes `<cstdio>`.